The view's map bounds for the shown zone are computed by a loop written inside ViewState, while other code probably needs the same zone extent. I want the bounds to come from one shared computation so the view and any other users cannot drift apart.

Right now RecomputeBounds walks every RoomSlot in world_.ZoneRooms(). It resets Bounds from the first room's X, Y and L, then widens it with each later room. That logic lives only here, so anything else that needs a zone's extent would have to copy it. The plan is to call a ZoneBounds(world_) helper from mapping/LevelBounds.h. It returns an optional MapBounds, and once it is checked I assign its value to Bounds. That keeps ViewState down to its caching job. I considered leaving the loop and having other code call into ViewState, but bounds are a property of the world, not of the view.

The empty-zone case changes from testing rooms.empty() to the optional being empty. It still sets boundsValid_ false and keeps the old Bounds. The cache check stays the same: boundsZone_, boundsCount_, and ZoneRooms(), which is still used for the count. A test should check that a zone with several rooms at different levels gives the same bounds as before. It should also check that an empty zone leaves Bounds unchanged.